Record 1 of an account's transaction file names the last transaction record. Records past that point can be left over from a longer file and are not transactions. Nothing pins down that the replay respects this. Stale records could be replayed as trades, relieve lots or make gains. The cash shortcut that stands in for the replay could also count them and disagree with it. The replay should stop at the record that record 1 names, in both write modes, and the cash pass should give the same result. A last record beyond the file's end should mean every record the file holds.

The replay tests build a file with `fixtures::WriteTransactions`, call `engine::Creatt` and compare the holdings in HL.TMP, and sometimes field 17, against a `Scenario`. Every file they write has record 1 pointing at its real last transaction, so a replay that ignores that pointer and reads every record in the file would pass. A test that reaches past the pointer is missing. I want the engine held to the pointer, and probably the replay loop and the cash pass both need a look to make sure they bound themselves by it and not by the file's size.

In the tests, I add an `int16_t last_record` to `Scenario`. Its default of 0 means "that of the last transaction", so existing scenarios keep their files unchanged. When it is non-zero, the parameterised test overwrites record 1 through a `fixtures::WriteLastRecord` helper after writing the transactions. That helper probably still has to be added to the fixtures. The first new scenario writes a buy in record 2 and a sale in record 3 and sets the last record to 2. The expected lots are the cash lot at -1000 and AAA at 100 shares costing 1000, so the sale is neither a transaction nor a gain.

The replay in a scenario runs in only one write mode, and the cash pass is a separate path. So I also want a focused `ReplayOrder` test. It writes two FI cash entries of 100 and 50 and varies the pointer. A value of 2 gives 100. A value of 3 gives 150. A value of 9, past the end, also gives 150, because the file's own records are the limit. A value of 1 means no transactions, so there is no cash lot and the balance is 0. For each case the test reads the raw bytes and calls `engine::CashBeforeDate` with a date after both entries and `records::Rdopts()`. It checks that the pass is `decided`, whether it finds a cash lot, and the balance. It then runs `Creatt` with write mode 0 and 1 and checks that HL.TMP has one lot at the same cost, or none. Checking both modes matters because write mode also touches field 17 and may walk the records differently. Checking the cash pass against the replay guards the case where the shortcut stands for the replay. That test needs the engine's replay-cash header.

I build the file name the way the engine builds it, with `records::Paknam(kAccount, "TR", ".REC")` trimmed by `records::TrimRight`. The new test needs the name for `CashBeforeDate`. The three existing places that read the bytes under the hard-coded literal "TRACC1.REC" switch to the same expression, so every test follows `kAccount` and the engine's naming rule and not a spelled-out copy of it.

The edge cases are the empty range at 1, the clamp past the end, and the exact boundary at 2 versus 3, where only one record separates a correct stop from an off-by-one. Writing the scenario value as 0 for "unset" keeps it from colliding with a real pointer, since record 1 is the header and 0 is never a valid last transaction.

If the engine already stops at the pointer everywhere, these tests only pin the behaviour down. If it does not, the replay loop and `CashBeforeDate` need the same bound.